The printing code keeps its own band-size limit and its own band count and height arithmetic. The screen renderer already has band logic of its own. The two can drift apart and give different band sizes. Print bands should follow that one shared rule.

Right now ComputeImageBands takes a byteLimit that defaults to kBandByteLimit. It works out the picture's bytes as width × height × max(bytesPerPixel, 1). The band count is those bytes divided by the limit, plus one, and the band height is the height divided by that count, rounded up. The render screen header already holds band count and band rows helpers and a kBandBytes size, so I will call those instead of repeating the arithmetic. The optional byteLimit parameter then goes, along with the local constant, and the header comment points to kBandBytes.

The empty-picture guard stays before the call, so the helpers only ever see positive sizes. I still need to check that the shared count also adds a band when the size divides evenly, so every band stays within the byte budget. The band test should then compare each band's bytes against kBandBytes plus one row of slack, which means it needs the screen header included.